When a photo has edits in both the IPTC panel and the Exif panel, saving rewrites the JPEG twice, once per panel. A batch save across many photographs is limited by its file writes, so this doubles the cost. Edits of both kinds to a JPEG should reach the file in a single write.

Today SaveCurrentFile and SaveSelectedFile each call IptcPanel->WriteChanges and ExifPanel->WriteChanges in turn. The single save does IPTC first and the batch does Exif first. Each call goes through RewriteFile, which reads the file, builds a fresh target vector and replaces the file's contents. A JPEG with both kinds of edit is therefore read, rebuilt and written twice, and each rewrite pays for a new whole-file buffer. My plan is to declare ReplaceJpegIptcAndExif next to the two single rewrites. It chains ReplaceJpegApp13 into an intermediate buffer and then ReplaceJpegExifApp1 into the target. This works because Exif offsets count from the segment's own header, so swapping the APP13 segment does not disturb them.

One shared WritePanelEdits helper takes over the ordering from both callers. The combined path is used only when both panels have marked rows and FILETYPE is JPEG. If PrepareExifToWrite declines, the helper falls back to the IPTC-only rewrite. In every other case it keeps the per-panel writes in the caller's order. Separately, I keep the rewrite buffers thread_local and trim any that grow past 64 MiB. Tests should check that a combined save leaves both segments correct and readable, that a failure leaves the file unchanged, and that non-JPEG files keep the old two-step path.